"db check" tests each subscriber index only as a tree. A derived index (nazwa, miejsc, adres, telefon, indeks) that is sound as a tree but does not match the subscribers listed in "numer" passes as "problemy: brak". It may be empty, or hold keys for the wrong records. Such an index quietly breaks searches until someone runs a rebuild. The check should compare every derived index with the keys the "numer" subscribers' records call for. It should name each missing key and each stray key, with its record, and count them as problems so the check fails.

The check's fixture builds a small database. "dane" gets three records, and "numer" holds keys "0001" and "0003", pointing at offsets 32 and 32 + 2 * 1575, which is record 3182. Every derived index is created empty. That passes today because the check never asks what the derived indexes should contain. A "miejsc" that says "RADOM" for record 32, or an "indeks" with no keys at all, would be reported as sound. Once the check compares contents, that fixture is no longer a sound database, so the fixture has to change along with the check.

To know what each derived index should hold, I have to read the dane record behind every "numer" entry and derive its keys. I won't assume the record layout inside the test. Instead I fill the subscriber records in "dane" with '\0' rather than 'r'. Then every text field is empty and every expected key is the empty text, which I can insert without copying the key-building rules into the test. Filling with 'r' would give long keys whose exact form depends on how each index cuts its field. For the sound database, nazwa, miejsc, adres and indeks each get an empty key at 32 and at 3182, and the expected summary shows "klucze: 2" for them. Telefon stays at "klucze: 0". I read that as an empty phone giving no key, so the fixture leaves kIndexPhone empty. The middle dane record at 1607 is not in "numer", so it must not call for any derived key.

The comparison itself belongs in the checker, which reads dane and lists the "numer" subscribers. The dane reader is moving to chunked reads, which suits this, but I still need to look at how the checker gets from a record to its keys. I would rather call the same key derivation the indexes use than write a second one. Keys should be compared as pairs of text and record, counted with multiplicity, because derived indexes allow duplicates. The two empty keys here are equal texts, told apart only by their records.

For the message I keep the existing per-file line and list problems after the count. A key the subscribers call for but the index lacks reads `brak klucza "" (rekord 32)`. A key in the index that no subscriber in "numer" accounts for reads `klucz "RADOM" (rekord 32) bez abonenta w indeksie numer`. The "RADOM" case shows an edge: the record exists in "numer", but the text is wrong. That counts as both a missing key and a stray key, so it yields three problems.

For the tests I add a helper that recreates a named index from scratch with a given list of keys. It uses CreateIndex with duplicates on, then InsertKey and CloseIndex. The helper gives a tree that is sound as a tree but wrong in content, so the new findings cannot be blamed on tree damage.

The damage cases then pin down the exact lines. "miejsc" replaced by the single key "RADOM" at 32 reports one key and three problems. "indeks" emptied reports no keys and two missing-key problems. The sound-database test pins down the new key counts, and the telefon line still at zero keys.